Many source files, a test helper among them, each keep their own private copy of the same lower-casing helper. Some copies use std::transform and others a loop. The task is a single project-wide lowercase helper that every file uses, so behaviour stays consistent and future fixes only need to be made once.

This test support file defines a private Minusculas in its anonymous namespace. It lower-cases through std::tolower inside std::transform, which is locale-dependent. The same helper is copied into many other files, and the shared header mdfe/texto_xml.h now declares a Minusculas(std::string_view) that lowers only ASCII A–Z. I plan to include that header and delete the local copy rather than keep it or wrap it. If I keep a local definition, the unqualified calls inside namespace borvane::teste will probably resolve to the local one and leave the copy alive.

One edge case: bytes outside ASCII, such as UTF-8 accented letters, are now passed through unchanged. Under a non-C locale std::tolower could have changed them. The callers here compare header names, so ASCII-only lowering is probably intended. I still need to check that <algorithm> and <cctype> are needed for anything else before I drop them. A test should pin that mixed-case header names still match.